The class window loads slowly when a class has many pupils. Building the day-by-day chart queries the server once for the whole class and then once more for every pupil, so loading time grows with class size. The window should open quickly, while each pupil's chart and the whole class's chart still show the same figures as before.

In `ClassWindow::load`, `figures->days` first gets `school.lastDays(today, ChartDays, QString())` for the class. Then the loop over `figures->pupils` calls `lastDays` again for each pupil. That makes N+1 round trips on the worker, and each one scans the answers over the same date range. Keeping the pupil filter in the single query would still mean one query per pupil. The better move is to drop the filter entirely and have `lastDays` group by pupil and day in one query, returning every pupil's rows. `Days` then holds only per-pupil rows, so it no longer carries a row with an empty pupil that stands for the class.

That means `showChart` has to work out the class totals itself. I collect the rows into a `QMap<QDate, ClassDay>` keyed by day. When a pupil is selected, I skip rows belonging to anyone else. When none is selected, I sum `questions` and `firstTryRight` across all pupils for each day. The map keeps the days in order, which the run-splitting needs, since a new run starts when `previous.daysTo(day.day)` is not 1. Days whose `questions` total is not above zero are still skipped. A test should check that the class chart's per-day totals equal the sum of the pupils' rows, that picking one pupil shows only that pupil's days, and that a gap in days still splits the line into separate runs.